The master-feedback control loop in the input stage runs slower than it should. The compiler cannot keep the feedback state and settings in registers across iterations. It has to reload them after every per-sample write. The stage should produce identical output, with the per-sample overhead gone.

Today, when t.feedbackActive is set, the loop calls masterFeedbackControl for each of the count samples. It passes s.masterFeedback and t.masterFeedback by reference and stores each result into chunk.moduleControl[i]. The compiler cannot prove those stores never reach the state or settings objects. So every iteration probably reloads the smoothing state and settings from memory and writes the state back, which defeats vectorising and register allocation in a hot loop.

I'll take local copies of the state and the settings before the loop and run the loop on the copies. After the loop I write the state back. I plan to store only cutoffSmoothed back into s.masterFeedback, so I still need to check that masterFeedbackControl mutates no other field of MasterFeedbackState. If it does, I'll copy the whole struct back instead. A test should pin down that moduleControl output and the smoothed cutoff after a chunk match the current behaviour, including across consecutive chunks.